Today every read of a file, a ranged read included, first looks the file up again at the backend before it can fetch bytes, even when the directory listing has just named that exact version. A thumbnailer peeking at a freshly listed video pays an extra round trip per file. A fetch of the listed version should go straight to the store and still notice if the file has changed in the meantime.

At present, fetchRange with no entry on the source calls locateFile, which fetches the entry and a download URL before the first byte moves. The version the caller asks for is usually the one the listing just gave. If the sources registry remembers the last listed entries, a fetch can take one of them and needs only a fresh download URL. On the first range it sends If-Match with the listed tag, so a change since the listing comes back from the store as a 412. That only works when listedTagsHold says the store answers with the strong form of the listed ETags, when the entry's contentETagIsTag is set, and when the tag isn't weak. So strongTag moves out of the fetch code into the header, next to the sources, where download() can use it too. download() gains a pinned flag: it sends If-Match and maps a 412 to kErrorVersionNoLongerAvailable.

The memory must stay bounded. I keep a map plus a FIFO deque capped at kListedCapacity (16384) and evict the oldest key. A re-listing of a key already held replaces its entry but keeps its place in the deque. Directories and entries without a real tag are never kept. An empty contentVersion finds nothing. Tests should pin eviction order, a version mismatch returning nothing, and a changed file yielding the no-longer-available error rather than stale bytes. The bench server grows a --video FILE option so a thumbnailer run can exercise this path.